Each tool's location is spelled by hand in several places: the tool table, the shared tool-path constants, and local constants in modules such as the AVI muxing step. These copies can drift apart so that a tool is looked up under the wrong path. Each tool's path should be written in one place only and used everywhere.

The AVI muxing step keeps its own local constant, kAviMuxer, with the path to avimux_gui.exe. MuxAvi passes it to ToolPath to build the command that runs the generated mux script. The tool table, though, names the same program under its own string, "avimux/avimux_gui.exe". If one copy changes, the muxer and the table disagree, and nothing notices.

The shared tool namespace is becoming a thin layer over one spelling of each slot, and it now has a kAviMux entry. I'll drop the local constant and have MuxAvi call ToolPath with tool::kAviMux. The rest of the step stays as it is: it writes the script, checks that the first AVI part holds data, and cleans up the Xvid files. The header is probably already included here, since kAviMuxScript comes from the same set of names, but I should confirm. A test should check that the muxer command resolves to the same program path as the slot the table lists.